Short-lived TCP sockets are not credited to their applications. In the live burst test, 150 connections a family are opened, exchange 8 KB each way, and are all closed at once. Their traffic ends up under some other reason, and the test excuses this by holding only the bulk upload to the share bound. A program that opens and drops many short connections should still be charged for its own bytes, whether the meter runs in-process as root or as nobody holding only CAP_NET_RAW. The test should hold both TCP workloads to a bound under real load. When capture loss rather than attribution explains a low share, its output should make that visible.

Today ExpectBurstShares first checks that the per-application rows add up to the meter's sent and received totals. Then, for each of the three burst workloads, it compares the bytes the meter gives the application with the application's full count. It asserts the lower bound only for nApp == 0, the bulk upload. The comment justifies this: sockets that live shorter than the capture's delivery, a few milliseconds, are gone before their first packet is seen. Both callers pass 90 as the bound, and the bulk workload uploads 3 MiB a family.

That excuse does not hold for TCP. A socket its program has closed does not vanish at once. It sits in FIN_WAIT or LAST_ACK, still visible to the socket diagnostics with its owner and cgroup, but with inode 0. The resolver currently drops any answer whose inode is 0, so those flows go unattributed. A second cause is that the adapter may rest between batches, which delays the point where the resolver is woken for new flows. On the resolver side, I am accepting a socket that has no inode but does have a cgroup. On the adapter side, I am skipping the rest whenever the analyzer wants prompt delivery, probably when starts were seen in the batch. Both of those changes live in other files. This file is where the claim gets pinned down.

So the assertion should cover nApp < 2, the bulk upload and the 150 short TCP connections. UDP stays exempt. Each request comes from a new unconnected socket that closes as soon as its answer arrives. It lives on the order of a tenth of a millisecond and has no lingering state to look up, so no delivery latency can catch it. The comment should say that plainly instead of the old blanket statement.

Covering more workloads under load raises a real edge case. A capture that falls behind loses packets, and lost bytes lower a share without being an attribution fault. I do not want to mix the two up, and I do not want the test to become flaky. I am therefore dropping the bound from 90 to 85 for both the root and the unprivileged run. I am also printing, before the per-app lines, how many bytes the meter counted against what the kernel saw. The kernel figure is the sum over all three apps of their nft counters: the "_out" one read inside the peer through m_peer.RunIn, and the "_in" one read locally. When a share comes in low, that line shows whether capture fell behind. The header comment on the test should mention this reason for the lower bound.

The bulk upload grows to 8 MiB a family so the short connections close while the capture is genuinely busy, which is the condition the prompt-delivery path has to survive. The workload description comment above it has to match. The nft counter reset between the two runs stays as it is. That matters because the kernel total is now read from those counters, so each run reports its own bytes.

The test should pin down four things. The rows still sum exactly to the meter totals. Each application's share is never above its full count. The bulk and short TCP workloads each reach at least 85 percent in both the root and the CAP_NET_RAW-only runs. UDP is only printed, and is checked only against the upper bound.